When a jump (the time axis or an opened push) is waiting for its page, the reader can still pull for older messages, the footer can still ask for newer ones, and the poll can still tick. If one of those answers arrives after the jump's page has replaced the list, it is applied to the new page. It can put stale messages in front of the page, so time runs backwards, or lengthen the page so a gap is never filled. Such answers should change nothing once the jump's page is in. If the jump is refused, they should still apply to the list that stays.

Today a replacing load in the list model (the first page, a time-axis jump or a push jump) cancels the older-page load, the newer-page load and the poll that are under way at the moment it is sent. The model's header comment says so: their answers belong to the list the jump replaces. Nothing covers a load asked after the jump has gone out but before its page arrives. Each kind has one LatestRequest, and such a request becomes the current one of its kind. When its answer comes back after the jump's page has landed, it is applied as if it were about the new list. It prepends n0 to a page it has nothing to do with, appends n3 after it, or lets a poll append n9.

Cancelling these loads when they are asked is wrong, and so is refusing to send them while a replacing load is out. Until the jump's page lands, the list on show is still the old one, and a jump can be refused. Then the old list stays, and the page or poll asked meanwhile is exactly what it needs. So the cancellation has to happen at the moment the replacing page lands successfully: drop whatever of the three kinds was asked while the replacing load was out. A refused jump must leave those loads alone. The model's comment has to say this: loads are cancelled when a replacing load is sent and again when its page lands, and until then they still serve the list on show.

The test I want takes the operation as data ("previous", "next", "updates") and whether the jump lands. Each paged path gets a scripted reply with a distinct token: n0 for the older page, n3 for the newer page, n9 for the poll. The jump's reply carries n5,n6 with a success flag of 1 or 0. The list starts as n1,n2. I hold the jump's replies and start the jump, then check isReplacingList. Next I hold the operation's path, start the operation, and confirm two held replies. I release only the jump's reply first and wait for its callback, checking its success count.

When the jump lands, I wait until the operation's request has no unanswered count left, so the cancellation is observed as the page goes in, not by chance ordering. Then I release the rest and flush. The asked outcome must have zero calls if the jump landed and one if it was refused. The list must be n5,n6 after a landed jump. After a refused jump it must be n0,n1,n2, n1,n2,n3 or n1,n2,n9. isLoadingUpdates must be false in every case, so a cancelled poll does not leave the loading state stuck. The test relies on the scripted server helpers holdReplies, heldReplyCount, releaseHeldReply, releaseHeldReplies and unansweredRequestCount. I still need to check that these exist and behave as the test expects, and add any that are missing.

The controller tests are affected too. A test that shows an empty first page and then polls must now wait until the first page has actually gone in. Otherwise a poll asked while the first page is out is dropped when that page lands, which is now the intended behaviour. There is also a controller-level scenario covering the same rule with the time axis, the footer and the poll, checking painted times.

Edge cases I care about: the cancellation must cover only loads asked while the replacing load was out. A load asked after the page lands is about the new list and must run normally. A later jump that supersedes an earlier one should also not let the first one's landing cancel loads that belong to the second. That probably falls out of the superseded replacing request being cancelled and never landing, but it is worth checking in the model code.